The job runner works out how many progress steps each tool takes from its own switch on tool ids. That switch repeats knowledge that belongs with each tool's table entry. It can drift from the warp's real pass count, and any new tool means editing the runner. Each tool should state its own progress total next to how it is applied, and tools that report nothing should still give a total of zero.

Today ApplyToolWhenIdle sets job.progressTotal from a local ToolSteps(row, call). That function switches on row.id with hand-written formulas. Expand and the twists use 4·(r−1), the shrinks use 2·(r−1), VExpand and HExpand use 2r−1, and Smear uses 2r+1, all with r taken from call.values[0]. Every other tool gets 0. These formulas copy what the warp code already knows about its own passes, so the two can drift apart. The tool table is becoming the single description of each tool, with params carrying their widgets, progress and order, so the step count belongs there too.

I'll drop ToolSteps and read an optional row.steps callable instead. When it is empty the total is 0, which matches the old default. Otherwise I keep the std::max(..., 0) clamp, because small radii could give negative counts. On the table side, the click warps can point at WarpSteps for their kind, and the smear keeps 2r+1. I still need to check that WarpSteps gives the same values as the old formulas for each kind. A test should pin the progress maximum for each click warp and for the smear, plus zero for tools with no steps entry.